The `frame/` directory mixes two kinds of code. One is shared runtime state: frame state, mailbox, snapping, status line, commands and pump. The other is the application shell: entry, main window, options, script, stop signals and user thread. That mix blurs dependencies. Split it into two directories and update every include to match.

This file is an image-window test or helper. It includes `frame/frame_state.h` and `frame/mailbox.h` alongside image, plat and support headers. The frame-state and mailbox headers are low-level shared state used by image, text, boxes and tests alike. `frame/` also holds shell pieces like `main_window.h` and `user_thread.h` that only the entry point should need. Keeping them in one directory makes it look as if image code depends on the shell. I'm moving the shared state into `runtime/` and the shell pieces into `shell/`. I'm not renaming individual headers, because a directory split states the layering directly.

Here the edit is just repointing the two includes to `runtime/` and keeping the block alphabetized. That also means `image/image_window_internals.h` moves after `image/image_table.h`. Every other user of these headers needs the same repointing, along with the moved sources' own self-includes and the build lists. A full build of all targets and the test binaries is the check. The grep I should run looks for any leftover `frame/` include.